Formatting a %c argument decides on its own which values become U+FFFD, repeating a rule the UTF-8 writer should own. The replacement rule should live in one place, with the range check kept and a test confirming that oversized values never wrap to a real character.

Today codePointText treats a value as valid only if it lies in 0 to 0x10FFFF and is not a surrogate (0xD800 to 0xDFFF), and it passes U'\uFFFD' to icu_support::appendUtf8 otherwise. The output is already correct, but the surrogate rule duplicates what appendUtf8 should decide. I want appendUtf8's declaration to state its contract: it writes a surrogate or a value past U+10FFFF as U+FFFD. I still need to confirm that its body really does this before I rely on it.

I cannot hand everything to appendUtf8, though. The argument is a long long, and the cast to char32_t is lossy: 2^32 + 0x41 would wrap to 0x41 and print "A". So the range check (0 to 0x10FFFF) has to stay before the cast, and a comment should say why. Negative values also fall outside that range. The existing 0xDFFF, -1 and 0x110000 cases should keep passing. I will add 0x100000041 as a case that must give U+FFFD and not "A".